Some source files no longer match the project's formatting style. Long lines run past the column limit, declarations that would fit on one line are wrapped, and stray blank lines sit between functions. Formatting checks flag these, so the files should be brought back into line with no change in behaviour.

In the app source, the row-pointer computation in Thumbnail is one long statement past the column limit, and there is a doubled blank line between RecoverAtStart and InitInstance. The recovery encoder and decoder have the opposite problem in places. The EncodeRecovery and DecodeRecovery signatures are wrapped, but the limit allows them to pack more tightly or sit on one line. Meanwhile the CreateForOverwrite check and the ZSTD_decompressDCtx call overflow, and a test's EXPECT_EQ over a QStringList is split awkwardly. I'll match the formatter's output rather than wrap by hand, so later runs stay clean.

Nothing semantic moves. The expressions, the operators and the order in which arguments are evaluated all stay identical, including the int64 scaling in Thumbnail. Only whitespace and line breaks change. The existing tests, such as RecoveryTest, should pass unchanged, and a formatting check over these files should report no diffs.